Dialog buttons always read "OK" and "Abbrechen", and in some dialogs "&Hilfe", whatever interface language the user has configured. With a non-German language the dialogs end up with mixed-language labels. The standard OK, Cancel and Help captions should follow the configured language so each dialog reads consistently.

In this dialog the OK and cancel buttons are built with addButton using the literals "OK" and "Abbrechen". The report and signoff button next to them already goes through displayText(state.texts.main...), so only these two captions ignore the language setting. The same pattern repeats in the closing-list, record, project-text, allocation, tolerance, sigma/angle and import-preview dialogs. So rather than patching each dialog alone, I'm making the caption words a small per-language lookup, buttonWords(language), with ok, cancel, help and helpText fields. Every dialog then asks it using its configured language: state.config.language, m_state.config.language or m_language.

The object names "Button_ok" and "Button_cancel" stay the same, so anything that finds buttons by name keeps working. The mnemonic ampersand in the help captions has to survive in every language. A test should switch config.language and check that the buttons found by those names show that language's text, and that German still shows the current captions. The apply button elsewhere is still a literal, which I should look at separately.